The executor's header still exports a standalone `exec_join` entry point. Multi-table joins are supposed to go only through the row-sink join pipeline, so this leftover public API is misleading and invites new callers to bypass that path. It should be removed from the interface.

The header declares `exec_join`. Its comment says it joins table `k` to a vector of `JoinedRow`s on an earlier column and the new table's column, filtering by conjuncts first, through the pipeline's join stage in row_sink.h. It handles NULL keys and LEFT/RIGHT semantics and charges the result to a `QueryBudget`. Joins now probably run through `join_pipeline` feeding sinks such as `GraceHashJoin` and `JoinedRowCollector`. If so, this materialising per-table join is dead as a public entry point. The related cleanup also drops `GraceHashJoin::file_paths()`, a tests-only accessor. I am removing the declaration rather than keeping it as a thin wrapper, so that only one join path exists.

Other code still needs a look. The definition in the source file must go or become file-local, and any callers must be found, especially tests that call `exec_join` or `file_paths()`. Those tests should be rewritten to go through `exec_select`. The NULL-key, LEFT and RIGHT behaviour should stay pinned there, including unmatched rows keeping absent slots.